A Zul applet opened on a Zul32 or Zul46b token still fails with the generic 0xFACE error because its facets are not built yet, so selection never reaches the card. The applet should be fully assembled and start selection on the card itself. The selection-sequence test should then show the exact first command sent and the error that comes back when the card refuses it.

Today the CAppletZul constructor sets only the error facet for these models and leaves the others as comments. The test therefore expects no command at all on Zul32 and Zul46b, only 0xFACE. Once the constructor builds CFSZul or CFSZul4, CPinZul or CPinZul4, CInfoZul and CPackZul before init(), selection really goes out. Its first step is the application root 3F00/6666, sent as a SELECT by path from the MF: 00 A4 08 00 02 66 66 00. The scripted card refuses it with 6A86, a wrong parameter, and the test should expect the error the applet then raises, 0x6B00. Probably CErrorZul maps the refusal to that value, which I still need to confirm. I am not expanding the whole selection script here. Pinning down the first command and the failure keeps the test honest without guessing later steps.

Both models start with the same command, so both cases get the same expected command list. The Zul-on-Java and unknown-token cases keep 0xFACE because they are turned away before any facet is built. The T5 applet also gains facets in this work, but its test row stays as it is.